Square burst points look dimmer or brighter depending on the drawing scale. GL only draws square points a whole number of pixels wide, so a size such as 3 pixels at scale 1.8 (5.4) loses part of its area. Points of any size should cover their true area, so a dense burst keeps the same brightness at every scale.

Today PointBatch has Draw, which relies on glPointSize, and DrawRound, which fills a viewport-sized coverage mask (FillRoundMask) with discs of pixels whose centres lie within the radius, then lays it over as one layer. Square points always go through glPointSize. GL probably rounds a fractional width to a whole number of pixels, so a 5.4-pixel point lights 5 or 6 pixels a side. The share of the picture covered then jumps with the scale. The mask already handles arbitrary sizes for round points, so I'll reuse it for squares rather than try to fix this in GL. I'll generalise the fill to a reach plus a square flag and share one DrawMask path between DrawRound and DrawSquares.

For squares, a pixel is lit when its centre lies in (p − reach, p + reach] on both axes. At whole sizes this should match GL's square points exactly. Clamping needs care at the frame edges, and an empty span has to fill nothing. The caller sends only non-integer sizes to DrawSquares and leaves whole sizes on glPointSize. Tests should check that at sides 3 and 6 the mask agrees with GL's points, and that fractional sizes cover about side² pixels on average.